When the welcome screen finds no saves, its note names the folders it searched. That name is drawn in code page 1252, so a folder under a Cyrillic, Greek or other non-Western user name loses those characters or shows wrong ones. It is also trimmed from the left, which can hide the start of a long path. The note should show folder names exactly as the system spells them, in any script. Over-long names should be shortened in the middle so that both the start and the end stay readable.

Today fittedFolder converts the folder's UTF-8 path with utf8ToCp1252. It then drops leading bytes one at a time, prefixing the 0x85 ellipsis, until the Normal font's textWidth fits the width. The whole note is drawn through drawCentredShadowText as code page 1252 text, including the 0x97 dash. Anything outside the code page used to vanish in the conversion. With the converter now marking each such character with a question mark, a path like C:\Users\Иван would read "C:\Users\????". Either way the name is wrong, and the user cannot tell which folder was meant.

The note is display text only and is never written into a save, so it does not have to pass through the code page. I'll keep the name as UTF-8 and measure it with canvas.measureUtf8. The shortening goes to shortenedInMiddle from ui/text_fit.h, which takes the width and a measuring callback. Cutting in the middle keeps the drive and the last folder name, which are the parts that identify the folder. Shortening from the left, the way the current loop does, hides the start of the path. The cp1252 include is no longer needed here. The dash becomes U+2014 and each line is drawn with drawCentredShadowUtf8. Because every line now goes through the UTF-8 path, the fixed gold lines must be plain ASCII or UTF-8 as well, and they are.

The edge cases are a name that fits whole, which should come back unchanged, and a width too small for anything but the ellipsis. The helper should also never cut inside a multi-byte sequence. A test should render a Cyrillic folder and check that its glyphs appear, not question marks. It should also check that a long path keeps its first and last characters and still fits within kNoteFolderWidth.